Item delegates each draw their own keyboard focus rectangle, hand-rolling the same pen, width and brush. The focus indicator should come from one shared theme place, so every list and table shows an identical focus ring and future tweaks happen once.

Right now WeekListDelegate::paint, when option.state has State_HasFocus, sets a 2-pixel pen in theme::colors::focus(), clears the brush and draws the row rect inset by one pixel. TeacherAccessDelegate does the same around the cell, wrapped in its own save/restore, with a 1.5 inset. Each delegate restating the pen width and colour invites drift, and there are probably others doing the same. I'll route both through a theme::paintFocusRect(painter, rect) helper and keep each caller's own inset, since the geometry belongs to the delegate and the styling to the theme.

The helper has to leave the painter state as it found it, so it should save and restore itself. TeacherAccessDelegate relies on that because it no longer saves around the call. WeekListDelegate already sits inside its own save/restore, so nesting does no harm. Other delegates that draw focus by hand still need a look. A check should confirm that the focused rows and cells look the same as before, with the same colour and 2-pixel width, and that later painting picks up no leftover pen.